The batch PDF file-naming helper belongs to recibo-lote's batch code, yet it sits in the shared receipt namespace. Regional and translation headers also live under batch or at top level. The aim is to move each piece to where it belongs, without changing the produced PDF names.

At present the test calls receipt::batchPdfName for the per-row PDF names, for example "0007-" plus the teacher's file-name word, or "sin-nombre" when the name yields nothing. Besides the test, only the batch PDF writer, WindowReceiptPdfs::write, uses that name, so the function belongs in the batch namespace next to it. receipt::fileNameWord and receipt::suggestedPdfName are used by the single-receipt path and stay in receipt. The regional header is also being moved out of batch into its own regional directory, as is qt_translations, so the includes need updating. I prefer a real move over leaving an alias in receipt, because an alias would keep the wrong dependency alive.

The behaviour must not change. The row number is zero-padded to four digits, a wider number like 12345 is kept whole, and an empty name word becomes "sin-nombre". In the test, fileNames should call batch::batchPdfName and keep its existing expectations. Any other callers of the old name still need to be checked.